Sentences that were already buffered before the operator presses Go are currently written into the data file, so recordings begin with stale NMEA data. Only sentences stamped at or after the Go moment should be recorded. The comparison must still work when the millisecond tick counter wraps around after Go, because a long session would otherwise silently stop recording.

Today the sentence-writing path takes the tick a sentence arrived at and writes its records without checking it against the moment logging began. I want it to drop any sentence whose tick is earlier than the logging start tick, which the test sets through gLoggingStartTick; that global probably lives with the app globals, since the test pulls in product.h and the globals standin. A plain `tick < start` check is wrong because the counter is a 32-bit DWORD that wraps. With a start near the top of the range and a tick of 0x10 taken after the wrap, the plain check would reject a sentence that is in fact later. So I plan to compare the wrapped difference: treat `(DWORD)(tick - start)` as signed and require it to be non-negative. That handles both sides of the wrap.

The test should fix the boundary exactly. A tick one below the start is dropped. A tick equal to the start is kept. One below the start near the top of the range is dropped, and a tick that wrapped after Go is kept. For each case I sync and check that the host file grows by two 27-byte records when the sentence is kept and does not grow when it is dropped.